When a message box lists only the first few of many names and then says how many more there are, the count is always glued to the last name as " and N more". In lists laid out one name per line, this reads as part of that name. The count should then be a sentence on its own line, and comma lists should stay as they are.

Today cutList returns the items joined with the separator when items.size() is at most `most`. Otherwise it joins the first `most` items with the separator and appends the translated " and %1 more", filled with the locale-formatted remainder. That suits a comma list. With a "<br/>" separator, though, the tail lands on the last name's line. I could add a parameter telling cutList which layout it is building, but every caller would need touching, and the separator already says it. So a separator starting with a comma keeps the inline tail. Anything else gets the separator followed by "And %1 more.". That is a new source string, so it goes into addedKeys alongside the old one.

The short-list path and the locale grouping stay as they are. A data-driven test should cover exactly as many items as shown, one more, a thousands-sized remainder ("1,200"), and the line form. In importBoxWithinScreen I'll lengthen the column names so the box is under more width pressure. It should then check that the count follows the 22nd quoted name directly, which proves the box still uses the inline form there.